The name index that matches description-file lines to directory entries only works over a live file list. It is built from the list's records, compares their split name and extension parts, and hands back record pointers. The description file is meant to hold its own lines and decide which line describes which entry without reaching into the list. For that, the index has to work over a plain sequence of entry names and report positions. It should keep today's behaviour: exact byte match first, then the first ASCII-caseless match in list order. Callers should also be able to ask for an exact-only match.

Today NameIndex holds a FileList*. It hashes each FileRecord by feeding Name and then Ext into NameHash. Comparisons go through several SameName overloads. One takes a whole name against a record and splits it at rec.Name.size(). Another takes a name and extension in two parts and falls back to concatenating them into a temporary string when the split points differ. There are also helpers: SameSize, MayBeNamed (size plus the last byte of the name part) and SameBytes (two memcmp calls). Find returns a FileRecord*. It always tries the caseless table or a caseless in-order search after the exact one fails.

The need comes from the description file taking over its lines and the mapping from lines to entries. It now keeps a vector of entry names, the line for each entry, and its own index. CharacterNameIndex is moving to a vector of names plus a code page for the same reason. NameIndex has to follow. Because each name is already one string, the split-aware machinery becomes pointless. I can hash the full name with HashName and compare with a single SameName over two string_views: EqualsIgnoringCase when caseless, plain equality otherwise. The byte-for-byte checks in SearchOnward and the look-ahead loop become string equality, which already checks the length first. MayBeNamed's last-byte shortcut is not worth keeping. I considered keeping a thin adapter that builds names from records inside the index. That would leave the file-list dependency in place, so I am dropping the include of file_list.h instead.

Find now takes a caseless flag and returns an int32_t position, or -1 when there is no match. When the flag is false, the caseless fallback is skipped in both the short-list path (SearchInOrder) and the table path (Lookup on caseless_). The exact searches stay unconditional. last_ should move only when something is found. The old code returned early on a miss and so never touched last_, and that has to hold. The look-ahead loop still sets last_ and returns the position directly. The threshold kSearchedInOrder and the window kLookAhead stay as they are.

Edge cases. An empty vector still gets eight slots, because the loop doubles from 8 while slots < 2 * size. Count() is 0, so every search returns -1. In the caseless table, duplicate names are handled by Insert: the earlier name in list order keeps its slot and later ones are skipped. That is what gives "first caseless match in list order". The index stores a pointer to the vector. The vector must outlive it and stay unchanged once Build has run, since the tables hold positions into it. The description file assigns a default-constructed NameIndex in Clear. The default constructor and the null-pointer state need a look in the header, so that nothing searches through a null names pointer.

The header changes with this. The constructor takes const std::vector<std::string>*. Insert drops the record parameter. Find gains the flag, which probably defaults to true, and the int32_t return. A Count() helper returns the size as int32_t, and the member becomes names_. An exact-only entry point is probably wanted as a thin call to Find with the flag off. Callers in the description-file code that used record pointers have to map positions back to entries themselves.

Tests should drop the FileList scaffolding and build a sorted vector of names, the order a name-sorted list holds. They should keep the mixed-case cases: "Readme" and "README", names with several dots, and "x". Those need to run on both a short list and a long one, so that both the in-order path and the table path are exercised. The 3000-name test should check that every name and its lowercase form find the original name. It should also check that an exact-only search for the lowercase form returns -1, and that an absent name returns -1.